On Linux machines without a sound card, every information beep makes ALSA print about a dozen error lines to standard error, which clutters the terminal and any logs. The beep should fail silently. Our existing handling of the failure, including the fallback, should keep working as before.

TCanberraSound plays the information sound through libcanberra. When no sound card is present, canberra goes through ALSA, and ALSA's default error handler writes each failed device open to standard error. We gain nothing from that output. Canberra already hands the failure back to us as its result code, and the class already holds a fallback callback for when playback does not work. So the fix is to stop ALSA from printing, not to change how we react to the error.

I will install a no-op handler with snd_lib_error_set_handler before calling ca_context_create. The handler takes the variadic signature ALSA expects and ignores everything passed to it. That means the build now includes alsa/asoundlib.h and links against libasound, so the build configuration needs checking. The handler is process-global, which means it also hides ALSA messages from any other code in the process. That seems acceptable, but it is worth a look. To test it, create the sound on a system with no card and confirm nothing appears on stderr while the fallback still runs.